The entity registry tests have grown into many small cases that each spawn their own entities to check one fact. The same setup is repeated many times and the file is harder to read than the behaviour it covers. One spawn failure is also untested: the entity is allocated, but adding it to an empty list fails. I want the same guarantees covered by a few denser scenarios, each assertion labelled with the rule it checks, and that partial failure pinned down as well. Callers must know whether they still own such an entity.

Today the file has one test per rule. Identifiers start at 500 after a reset. A counter below 500 is raised and a restored counter continues. Children live only in their parent's list. Find searches the top level and direct children only. A missing identifier leaves every list unlocked, and duplicates resolve to the first top-level entity. Then come the delete rules: a subtree goes with its parent, a child goes alone, and null does nothing. Spawn failure is covered, then a series of tampered-list cases. Several of these build almost the same two- or three-entity tree. Reset lives in its own test, apart from the identifier numbering it restarts.

I will regroup the file by subject and keep each rule. The identifier test spawns, calls ResetLevel, checks that the entity list is empty and that numbering restarts at 500, then forces the counter to 7 and to 12345. The find test builds a single tree: two parents, a child and a grandchild. From it, the test checks list membership, parent pointers, lookups, the unlocked lists after a miss, and the duplicate-identifier order. The delete test first removes one child and checks that its siblings remain and can still be found. It then deletes null, deletes the parent, checks the log is empty, and after deleting the other top-level entity checks memory is back at m_baseline. Where one scenario now carries several rules, streamed messages on the expectations say which rule failed. I will not drop cases to shorten the file, because the point is the same coverage in less setup.

The new coverage is the spawn path where the entity allocation succeeds but the list append fails. The failure is injected with CMemory::FailAllocationAfter(2), and the comment I add will say it hits the first block of nodes of an empty list. The entity is still returned, is in no list, and cannot be found. For a child, m_pParent is still set even though the parent's m_Children stays empty. In both cases the test deletes the entity itself, which states that ownership stays with the caller. The existing one-allocation failure then runs after m_capture.Clear(), so that its report checks are not confused by earlier output.

The tampered-list cases merge into one test. A loner is removed from the top-level list and is still destroyed with the "Unable to find parent object" report. Under one parent sit a null entry and a child whose m_pParent is redirected to another entity. A third child belongs to that other entity but is taken out of its list and deleted directly. Deleting the first parent must report the null head and still finish its walk over the children. The "Unable to find a child in parent list!" line must appear exactly twice. I count it with std::count rather than Contains, so one report cannot hide the other's absence, which needs <algorithm>. The top-level count must end at 1.

Edge points to keep straight: the duplicate check must assign both identifiers to 1 before the first lookup, so that top-level precedence over children is really tested. The delete check must search for ids[2] only after the parent is gone. It must also check that the head of the remaining children is the entity found for ids[1]. The names change as well: DeletingAnEntityDeletesItsSubtreeOnly now covers both the parent and child delete cases.

Elsewhere, the behaviour, physics and persistence tests are being reshaped in the same table-driven, consolidated style, with physics adding a TickAfter helper. That work is separate, and this file only needs the <algorithm> include.